Controls nested inside scroll panels need to report where they really are on screen. With a form holding a scrolled ScrollPanel, a Panel inside it, and a second scrolled ScrollPanel inside that, a Label at the bottom should get the right result from GetAbsoluteBounds, ConvertToFramePosition and ConvertToControlPosition. Every parent's origin and every scroll offset must count. A tap on the label should reach it at the right local point. A part of the label scrolled out of the inner panel's view should take no touches. Apps that scroll lists of tappable controls depend on this.

The existing container test, AbsoluteBoundsAddUpParentsAndTheFormsClientArea, shows that absolute bounds add up parent origins and the form's client-area top. Nothing pins down what happens once a ScrollPanel is scrolled, much less when two scrolled panels are nested. Scroll offsets are where coordinate code tends to go wrong. The sign can be flipped. Only the nearest scroll panel may be applied. The conversion back from frame to control coordinates may not mirror the forward one. I want a scenario where each of those mistakes yields a different, wrong number.

So I build one deep chain: a Form constructed with a title, whose client area starts at y 60; an outer ScrollPanel at (20, 40) scrolled by 30; a Panel at (10, 100); an inner ScrollPanel at (5, 50) scrolled by 10; and a Label at (7, 30) that is 400 tall, taller than the inner panel's 100-pixel view. Each origin and offset is distinct, so a dropped or doubled term shows up. The label's corner must come out at x 20+10+5+7 = 42 and y 60+40−30+100+50−10+30 = 240. The inner panel itself must sit at (35, 220), with only the outer offset applied to it. Before anything else, I assert that SetScrollPosition took effect on both panels, so that a clamped scroll position does not show up as a conversion failure.

One test through the whole chain is worth more here than a separate test per API, because the conversions have to agree with each other. ConvertToFramePosition of (3, 4) must give the corner plus (3, 4). ConvertToControlPosition must invert it exactly. Then the same point must win hit-testing. frame.GetControlAt must return the label. A Tap must deliver press and release to a RecordingTouchListener, the press at (3, 4), and the touch info's startX and startY must also be 3 and 4. If the router computes local positions some other way than the conversion functions do, this is where it shows.

The edge case I care about most is clipping. After the inner panel scrolls to 40, the label's absolute top moves to 210, which is above the inner panel's top at 220. The label's bounds still cover y 215, but that point lies outside the inner panel's view, so it must not hit the label. Y 225, inside the view, must. This checks that hit-testing clips to every ancestor's visible area and not just to the control's own rectangle. It also checks that GetAbsoluteBounds reports the unclipped rectangle.

This file needs the ScrollPanel header and a using declaration for it. The routing code is probably worth a look to confirm that it computes local touch positions through the same path as ConvertToControlPosition and consults each ancestor's viewport. Frame input handling and the touch router are being reorganised in the same effort, so the test also guards against regressions there. Scroll panels declared from form resources are another route into this code, but they are covered separately.

What the test pins down: absolute bounds, forward and inverse conversion, and hit-testing all subtract every scroll offset along the parent chain and add every origin. Touch events carry the local position in both the event point and the touch info. Any part of a control that is outside an ancestor scroll panel's view receives no touches.